The telnet config parser includes the SSH transport's key-exchange header directly so it can validate SSH_KEX, SSH_HOSTKEYS, SSH_CIPHERS and SSH_MACS lists. That ties config parsing to SSH internals. Config should validate algorithm names without depending on the SSH transport, and still report unknown names as before.

Right now ParseConfigLine handles kSshKexAlgorithms through kSshMacList by computing kind = key - kSshKexAlgorithms. It uses that to index a local table of PROPOSAL_* slot constants and calls kex_unknown_name. Any non-empty result becomes a "Config error. Unknown SSH algorithm" ThrowError. Because the PROPOSAL_* constants and kex_unknown_name live in ssh/transport/kex.h, the config code cannot be built or tested without the SSH transport.

I'll move the check behind a small config-side header, config/ssh_algorithm_check.h. It offers UnknownSshAlgorithm(kind, value), a SetSshAlgorithmCheck hook and a kSshAlgorithmKinds count. Startup registers UnknownKexName, which maps kind to the slot table and returns the whole list for an out-of-range kind. The config file then uses the new header in place of ssh/transport/kex.h.

The default behaviour when no check is registered still needs deciding, and the new header and its source are still to be written. Tests should pin down three things: an injected checker sees the right kind index for each of the four keys, a non-empty result raises the error, and an empty result is accepted.